The in-flight signing end-to-end test keeps a set of scenario helpers to itself: pricing a lone cost at the members' rate, finding member 0's UTXOs by value, seeding a large UTXO beside small pegins, having every member sign and then withhold a PSBT, having every member refuse a PSBT in both rounds, paying pending requests session by session, and finding which session paid a request. The expected "nothing payable" error text is also private to it. Other signing scenarios need the same steps, and copying them would let the copies drift apart. They should be shared by every federation end-to-end test.

Today `InFlightTest` derives from `FederationE2eTest` and adds its own protected helpers on top. `lone_rate` calls `signer::lone_cost_rate` with `ServiceSetup{}.fall_back_fee_rate` and `config::CliConfig{}.fee_rate_diff_percentage`, which is the only reason the file includes "config/cli.h" and "signer/charge_check.h". `utxos_of` reads member 0's database and keeps the UTXOs of one value as `wallet::SpendableUtxo`. `large_beside` reports a checkpoint with one 60,000,000 sat pegin, `count` pegins of `value` and the pegout `a`, then returns that large UTXO. `signed_and_withheld` and `refused_by_every_member` drive the two signing rounds. `pay` runs sessions until every listed request is paid, and `paying` finds the session that paid a given request. The `kNothingPayable` constant holds the exact GetPsbt error text for when no pending request is payable.

None of these depend on anything particular to in-flight scenarios. Apart from `lone_rate`, which calls `signer::lone_cost_rate` and reads `config::CliConfig`, they use only what the base fixture already offers: `keys_and_pegins`, `add_pegouts`, `report_checkpoint`, `hold_session`, `run_rounds`, `round1`, `round2`, `abort_signing`, `sign_session`, `mine_blocks`, `meet`, `expect_agreement` and the rest. Other signing end-to-end files will need the same moves, such as paying everything pending, checking that every member refuses a package, or asserting the nothing-payable message. If each file kept its own copy, the copies could drift. The worst case is the error string, which must match GetPsbt to the character.

So I am moving these helpers and the constant up into the shared fixture declared in "e2e/federation_e2e.h", rather than adding a second intermediate base class or a separate utility header. A new layer would mean one more fixture for tests to pick between, and free functions would need the fixture's state passed in by hand. Putting them in `FederationE2eTest` keeps every call site here the same, because the names still resolve through the base class. That also lets the file drop the two includes it needed only for `lone_rate`.

`expect_nothing_payable` stays in this file because it is specific to these scenarios. It still compares against `kNothingPayable`, so the constant has to be visible from the base fixture's header, probably at namespace scope in the same namespace, or this file will not compile. The same goes for `Signed`, `Rounds`, `Refusal`, `names_of`, `pending_ids`, `ids_paid` and `name_of`: the moved helpers use them, so they must already live in the shared header or come along with the helpers. I still need to check which ones do. `lone_rate` and `paying` are static and should stay static.

The edge cases keep their current behaviour. `large_beside` returns `std::nullopt` and records a failure when it does not find exactly one 60,000,000 sat UTXO. `signed_and_withheld` returns nothing when not every member signed. `refused_by_every_member` calls `abort_signing` on any member that commits anyway, so the scenario can carry on. `pay` stops and adds a failure when a session builds or signs nothing, and it fails if a request is paid twice. I have to keep the base class free of a second `kNothingPayable` or a clashing name of the same kind.

Nothing new needs testing here. The proof is that the in-flight tests build and pass unchanged, with the same expectations and messages, now going through the shared helpers. When the next scenario file uses `pay` or `refused_by_every_member`, it should also build against the shared fixture with no local copy.